The live results window shows its German captions as fixed literals: the window title, the "Anzeigetafel im Clubhaus" line under the address list, and the stop button. Because of that, these texts cannot be picked up for translation, and users running the interface in another language still see German here. The other scoring windows are being made translatable too. This window should join them so that a translated build shows these captions in the chosen language, while the links, QR code and button behaviour stay as they are.

Today TTRGLiveErgebnisse builds its captions with QStringLiteral: setWindowTitle gets "Live-Ergebnisse", the stop QPushButton gets "Live-Ergebnisse beenden", and when addresses is not empty a board link line is appended to the list label. None of these pass through Qt's translation lookup, so lupdate does not extract them and no translator can replace them. The neighbouring windows (groups, team, file split) are switching to QObject::tr for the same kind of captions, and I want this window to match.

I am wrapping the title, the stop button text and the board-link template in QObject::tr. I use QObject::tr and not the class's own tr so the strings share the "QObject" context the other windows use, and probably the same translation files. The board line is an HTML template with %1 placeholders. Keeping .arg(addresses.front().toHtmlEscaped()) after tr() means translators see the template with the placeholders, and the escaped address is put in after lookup. The per-address link template and the "<br>" join stay QStringLiteral because they are markup, not words. The object name "stop" stays literal so that lookups by name in tests and code still work. The intro label is also German text and probably needs the same treatment. I am leaving it for now and will come back to it.

With no translator installed, tr returns the source text, so the visible strings stay as before. Existing tests that check window titles or button text should still pass. A test should confirm that the title and stop caption are unchanged when no translation is loaded. It should also confirm that the board link still carries the escaped first address, and that the board line is left out when addresses is empty.